A path containing an embedded NUL character makes Hex::readFile and Hex::saveToFile act on a different file. The C library stops the name at the NUL, so a save can truncate an unrelated file. Such paths name no file, and both calls should fail with CannotOpen.

Today readFile passes path.c_str() to std::fopen. saveToFile hands the std::string to std::ofstream, which opens it in trunc mode. A std::string can hold a '\0', but the C library reads the name only up to the first NUL. So "image.hex\0.other" opens or truncates "image.hex". For a save this silently overwrites an existing image with new content. I reject such a path before anything touches the filesystem by checking path.find('\0') != std::string::npos and returning CannotOpen, the same code an unopenable file already gets. Escaping or cutting the name would be wrong, because the caller asked for a name that cannot exist. Both functions need the check, because readFile clears text first and fopen would then succeed on the shorter name.

LcApp::saveToFile has the same ofstream pattern and needs the same guard, returning CannotWrite there. The tests save a real image, then call open and save on the path with "\0.other" appended. Both must return CannotOpen, and reopening the original path must still give the saved bytes, which shows nothing was truncated.